The serial worker runs every posted job strictly in the order posted, in one shared queue. When one webview page floods it with module calls, such as dialogs or image work, every other page's calls wait behind that whole backlog. Jobs that belong to a page that has already closed also stay queued and still run. The worker should be fair between pages: each page's jobs stay in their own order, but pages take turns. When a page goes away, its jobs that have not started should be discarded, along with whatever they hold.

Today SerialWorker::State keeps one deque of std::function jobs. State::run waits on the condition variable until that deque is non-empty, pops the front job, releases the lock and runs it through guarded(). post appends to the back and starts the thread lazily. Ordering is global, so a caller that posts a hundred jobs delays everyone who posts after it. There is also no way to remove queued work when its page goes away. The destructor can only swap out everything at shutdown.

I want ordering per owner and round-robin between owners. post takes a `const void* owner`, defaulting to nullptr so existing callers land in one shared bucket. State keeps a map from owner to that owner's deque, plus a `turns` deque of the owners that currently have jobs. When post puts a job into an empty queue, it appends the owner to turns. run pops the front owner, takes one job from that owner's queue, and then either erases the entry or pushes the owner to the back of turns. That gives one job per turn. The wait condition becomes `turns.empty()`. A simpler option would be a priority or a cap per page in the single deque, but that still leaves one page's backlog in front of another's. The two structures make fairness exact and keep each owner's FIFO order.

Callers also need drop(owner). It swaps that owner's deque into a local, erases the map entry and removes the owner from turns. The local deque is destroyed after the lock is released, so any captured holds or shared state are released outside the mutex. That matters if a destructor re-enters the worker. The destructor now swaps the whole map and clears turns. Its type changes to State::Jobs, but it still destroys the dropped jobs after unlocking. A job that is already running is not affected by drop, so the caller still has to check whether the page is alive when the job runs. I also expose bound() so callers can report the limit when hold() refuses.

Invariant: an owner appears in turns exactly once if and only if its map entry is non-empty. A test should cover several things. Two owners post interleaved bursts, and the run order alternates while each owner's order is kept. drop on one owner runs none of its pending jobs, still runs the other owner's jobs, and the dropped captures are destroyed. drop on an unknown owner does nothing. Posting again after a drop works. The nullptr owner behaves as one ordinary owner.